The console front end prints mail fields and prompts in UTF-8 after escaping raw control bytes, but Unicode control characters still get through. C1 controls and the bidirectional overrides and isolates can act on the terminal or reorder what the user sees. The password prompt, which includes the user and host from the settings, is not escaped at all. Outside --raw, these characters should print as visible \uNNNN escapes, and the prompt should get the same treatment as other text. The password should also come back exactly as typed, not converted to the code page.

Right now ConsoleLines normalises line ends and runs EscapeControlBytes, keeping only newline and tab. Unless raw is set, it then converts the result from the code page to UTF-8. Bytes below the printable range come out as \xNN, but conversion can yield characters that act as controls in UTF-8. These are the C1 range U+0080 to U+009F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. They pass through untouched. InputPassword is looser still: it converts the prompt to UTF-8 and shows it with no escaping, even though the user and host in it come from the settings.

I want a separate function that works on UTF-8 text and rewrites just those code points as \u followed by four uppercase hex digits. EscapeControlBytes works byte by byte and runs before the conversion, so it cannot see these characters. The new pass has to run after CodePageToUtf8. In --raw mode the bytes go out untranslated, so nothing is treated as UTF-8 and the pass is skipped, as the usage text now says. For the scan I search only for the lead bytes 0xC2 and 0xE2, since every target starts with one of them. In well-formed UTF-8 a continuation byte never takes those values, so the search cannot land mid-character. A small bounds-checked accessor returns 0 past the end, so a sequence cut short at the end of the text simply fails to match and stays as it is. After an escape I move the index to just before the first byte after the sequence, so the next search starts right after it. If nothing matches, the input goes back as one copy, with no reserve or append work.

The code point follows from the bytes. For C1 it is the second byte itself. For the three-byte forms it is 0x2000 combined with the low six bits of the two continuation bytes, giving 0x202A through 0x202E and 0x2066 through 0x2069. Anything next to those ranges, such as U+202F or U+2065, must stay unchanged.

For the prompt I escape control bytes first, then convert, then escape Unicode controls, the same order ConsoleLines uses. I also add a one-line helper that runs both escapes on text already in UTF-8. The usage-error path elsewhere uses it for option and file names. I drop the Utf8ToCodePage conversion of the typed password. The server compares bytes, so re-encoding what the terminal sent could change a password that is otherwise correct. Line breaks and NUL in the password are now refused on the login path before connecting.

Tests should cover each range boundary, inside and just outside. They should also check two escapes back to back, a lone 0xC2 or a cut-short 0xE2 0x80 at the end, and plain text coming back unchanged. They should confirm that --raw output keeps the original bytes. Finally, they should check that a prompt containing U+202E shows \u202E, and that the reader's bytes are returned unchanged.